The main-window tests reach straight into the form's insides. They use a public pointer for every control, call click handlers such as GameStartGameClick directly, read the form's own Timer, and use page names ending in "Page". This ties the tests to TForm1's current layout, so the window cannot be split into separate pages without breaking most of them.

The tests should drive the window the way a user does. They should find controls by their object names, press real buttons, and read the countdown from the match.

All the decorative logos should show the same picture as Logo1.

Today the test class treats TForm1 as a bag of public members. It reads m_form->Word, Player1, Firm, curMistakes and the Logo images directly. It calls m_form->GameStartGameClick() to start a round and m_form->copyDecorativePictures() to fill the logos. It checks m_form->Timer to see whether the countdown runs. It passes TForm1::WordPage and TForm1::GamePage to showPage. Each of these assumes the control or slot lives on the form itself. That assumption goes away once the pages become their own classes, and the keyboard test is to include a WordPage header. The page enum also drops its "Page" suffix, to Word, Game, Settings and Players, so the name does not clash with those classes.

I want one way to reach a control: look it up under the form by object name and type, as in controlOf<QLineEdit>(m_form, "Word"). The object names are what the window is built from and what screen readers see, so they stay stable wherever the widget ends up. Public accessors on each new page class would be the other route. I reject it because it just moves the coupling from the form to the pages. The lookup has to fail loudly when a name is missing or the type is wrong; otherwise a renamed control becomes a null dereference in the middle of a test. I still need to check that the helper behaves that way.

Button handlers stop being public slots. Instead the tests click the real button with controlOf<TKxBitBtn>(m_form, "GameStartGame")->click(). That is closer to what a player does, because it goes through the signal wiring rather than around it. The countdown timer belongs to the running match, not to the window, so the restore test reads m_form->match().clock(). That test keeps its meaning. After a start, the clock is active only when a round runs with a time limit. Minimising stops it. Restoring brings it back only in the runsAfterRestore case.

The logo test changes in substance. The old test deleted Logo4, nulled the member, blanked the other logos and called copyDecorativePictures again. It then proved that Logo5 stayed empty because the copy stopped at the gap. That needs both a public member to delete and a public copy routine, and neither fits pages that own their widgets. The stopping rule is also not behaviour anyone wants. The new test requires Logo1 to hold a picture and then requires Logo2 through Logo6 to match it pixel for pixel. The existing samePicture lambda does the comparison. It converts both images to ARGB32 so a difference in colour space does not cause a false failure. Logo6 is now part of the check as well.

The rest of the file follows the same pattern. The focus-frame data rows use the new page names. The typing test finds Word and Player1 by name and still shows that Alt+W does not type a character into the field. The preview test reads curMistakes by name. The about-dialog test finds Firm by name for its picture, cursor and click. The placement test takes Word as its control target. The match, network-game and keyboard tests need the same treatment: settings spin boxes, radio buttons, the statistics grid, the connection controls, and PlayersOK clicked instead of PlayersOKClick.

What the tests must still pin down is what the user sees: typed text reaches the field, mistakes and beeps are counted once each, the clock pauses and resumes correctly, and the logos look the same. None of it should depend on where a widget pointer is stored.